When a last-run file remembers a main window of 32767 x 32767 pixels, the plot area tries to render a picture of that full size. That is gigabytes of image memory. The area's raster should never be larger than the screen. An area bigger than the screen should show its picture scaled up, and a normal-sized area should keep rendering at its own size. A test should cover this.

Today QtPlotWidget::render compares cache_ against size() and asks the source for an image of exactly size(). paintEvent then draws cache_ unscaled at the origin. With a widget resized to 32767 x 32767, that is a 32767 x 32767 RGB32 image, about 4 GB. I will compute a raster size as size() bounded to the screen's size, falling back to a fixed limit when there is no valid screen. render uses that raster size for both the staleness check and the source call. paintEvent draws unscaled when the cache matches the widget and scales it into rect() otherwise. Capping each side on its own matters: a widget wider than the screen but half its height keeps its own height. I will also expose cacheSize() so a test can read the raster size.

The test must not show() the widget, so no window-system buffer of that size is made. It relies on grabImage to render. It should check that both cacheSize() and the size handed to the source equal the screen's size at 32767 x 32767. Next, a widget one side past the screen should give a raster of the screen's width and half its height. Finally, a resize back to 500 x 420 should return to exactly that size, so the cap does not stick.